Float settings are supposed to be read exactly as "%f" reads them, but hexadecimal values don't work. A value such as 0x10 comes back as 0 instead of 16, and 0X1P-2 or -0x.8 give 0 instead of 0.25 and -0.5. Hexadecimal numbers should be read the way "%f" reads them. That includes the sign, a fraction, an optional binary exponent, and overflow to infinity or underflow to zero. A bare "0x" or "0xg" should still read as 0 followed by text. The header comment should say that hex, inf and nan are accepted, and tests should cover these cases.

Today parse_leading_float skips scanf blanks and steps over a single '+', rejecting "+-". It then hands the rest to std::from_chars in the default general format. from_chars takes a leading minus itself. It reads inf, infinity and nan without help, but it never accepts a "0x" prefix. So "0x10" parses as the digit 0 and stops at the x, and every hex setting silently becomes zero. When from_chars reports result_out_of_range, the code parses again as a double. It maps values above FLT_MAX to +infinity and below -FLT_MAX to -infinity, and narrows anything else, so tiny values become zero.

To read hex, I have to detect "0x" or "0X", skip it, and call from_chars with chars_format::hex, because that mode wants the digits without the prefix. The prefix comes after the sign, so I can no longer let from_chars see the minus. I'll consume either sign myself, remember whether it was negative, and negate the result at the end. That creates a new hazard: from_chars would happily take a second minus after mine, and "--5" would come back as 5. So right after the sign I reject any further '+' or '-', which also keeps the old rejection of "+-".

The prefix only counts when a hex digit follows it, directly or after a single '.'. "0x" alone, "0x.", and "0xg" must stay the number 0 followed by text, as with "%f". I'll put that check in a small helper with an is_hex_digit predicate. It needs at least three characters so it never reads past the end. The overflow fallback has to reuse the same format when it reparses as double. Because the sign is now stripped, it only needs to check against +FLT_MAX, and the final negation covers the negative side. A negative hex underflow ends up as -0.0f, which still compares equal to 0.0f. Exponents like "0x1p" with no digits should stop before the p and give 1.

The header comment for the setting reader should list hexadecimal, inf and nan alongside the existing rules. Tests should pin down 0x10, 0X1P-2, -0x.8, 0x1p, 0x and 0xg. They should also cover "k= \t12kg", so leading blanks and trailing text stay handled. For range, 0x1p200 must give infinity and -0x1p-200 must give zero. I'll also add explicit cases for inf, -Infinity, +INFx, nan and NaN(1), and check that "in" falls back to the default. These probably already worked, but the sign handling moved out of from_chars, so they are worth locking in.